The high-score window only speaks English. Its title, its column headings, the caption naming the shared class, the three erase buttons' descriptions for assistive tools and their confirmation questions are all fixed English strings. The erase buttons' pictures always come from the English art, so they stay in English whatever language the program runs in. The game is gaining a French mode that the player can reach from the menu. This window has to follow that mode, both in its text and in its erase-button pictures, so that a French player never meets a stray English screen.

Right now the HighScores constructor builds its labels from QStringLiteral texts: "Highest Scores", "Name", "Time" and "Score". The kErase table holds fixed resource paths such as ":/art/erase_pickprovinces_%1.gif". It also holds plain English questions and accessible names, which reach describeControl and erase() through QString::fromLatin1. showCaption puts the window title together by appending the class name to "High Scores \u2013 ". None of this passes through Qt's translation machinery, and the art path can never point anywhere but the English pictures.

For the texts I'll use tr() on the labels. The kErase table is static data, so there I'll mark the strings with QT_TRANSLATE_NOOP in the "HighScores" context and translate them with tr() where they are used. That gives lupdate the strings while keeping the table a plain const array. I'm following the pattern the menu form now uses for its button designs. The context has to match the class's tr() context, which is "HighScores", or the lookups will silently fail. The accessible description and the question passed to erase() both go through tr(e.text) and tr(e.question) at use time.

For the title I'll switch from appending to a single translatable string with a %1 placeholder. With %1 the translator controls where the class name goes and what separator comes before it. A fragment joined by + would force the English word order on French. The unshared case stays a separate tr("High Scores").

For the pictures, the table should keep only the file name with its %1 for the index. I'll resolve the folder at load time through languagePicturePath from platform/picture_file.h, with ":/art" as the base, so the French build can supply its own erase art. I'll rely on that function falling back to the English picture when a localised one doesn't exist. That needs a check, because a missing picture would leave a blank button. The alternative of a second hard-coded path table per language would copy the table and would need editing for every new language.

One thing to watch is timing. Translation happens when the window is built and when the caption is shown, and there is no retranslation hook. If the language switches while this window is open, it keeps its old language until it is rebuilt. The menu switch probably recreates windows, but I should confirm how the other forms handle this. The lambda for the click captures e by reference into the static table, which stays valid, and it translates the question on each click, which is fine. Translations files for the "HighScores" context also need the new entries, including the title with its placeholder.

A test should open the high-score window with French active and check several things: the title and headings are the French texts, the shared caption carries the class name inside the translated title, and each erase PictureBox holds the French picture. It should also check that clicking an erase button asks the French question through the YesNoAsker. Switching back to English and reopening the window should bring back the English strings and art. The new French-game test that walks through the real windows seems the right place for this.